The viewer ends cleanly on SIGTERM, SIGINT or SIGHUP only once its event loop runs and gets to the request. If the loop has not started yet, or is stuck on long work, the signal is noted and then ignored, so `kill` or Ctrl+C does nothing and the process must be killed by force. A termination signal should always end the program. The loop should get a short, caller-chosen time to shut down in order; if it does not take the request up in that time, or a second signal arrives, the program should end by the signal itself.

Today `EndOnTerminationSignals` creates a nonblocking pipe and installs one handler, `OnSignal`, for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to the pipe. A `QSocketNotifier` on the read end drains it and calls `QCoreApplication::exit(0)`. That whole path depends on the event loop. If the loop is busy, or the signal arrives before the loop is entered, nothing reads the pipe. Because the handler replaced the default action, the signal no longer ends the process at all. Repeating the signal only writes more bytes to the pipe.

I want the loop to keep its chance at an orderly end, but with a limit. On the first signal the handler arms `alarm` with a deadline given by the caller. When the notifier lambda drains the pipe it calls `alarm(0)`, which marks the request as answered. If SIGALRM arrives first, its handler ends the process by the first signal's own default action. A second termination signal does the same at once. I record which signal came first in a lock-free `std::atomic<int>` and claim that slot with `compare_exchange_strong`. That way, if handlers run on two threads at the same moment, they still agree on which signal was first. The deadline is stored in an atomic as well, and a `static_assert` checks that both atomics are always lock-free, since the handlers may only touch such values.

To end "by the signal itself", I reset the signal to SIG_DFL and send it with `kill(getpid(), sig)`. The obvious call is `raise`, but `raise` targets only the current thread, and the handler may run on a thread that has the signal blocked. Sending it to the whole process avoids that. While the handler runs, the signal is also blocked on this thread, so it lands when the handler returns. I prefer this to `_exit` because the parent should see the termination signal in the wait status, not an ordinary exit code.

Some details matter. Every handler's `sa_mask` blocks all three termination signals and SIGALRM, so handlers never nest on one thread. I arm the alarm before writing to the pipe, so the loop's cancel always comes after the arm and cannot be undone by it. `alarm(0)` would arm nothing, so I raise the deadline to at least one second. SA_RESTART stays set. Since `alarm` is process-wide, I still need to check whether any other part of the program uses `alarm` or SIGALRM.

`EndOnTerminationSignals` now takes a `std::chrono::seconds` answer deadline, so each caller has to pass one and needs a look. The start-up test must also change. Before the window answers, ending by SIGTERM is now expected, either because the program is not listening yet or because a slow start misses the deadline. Once the window answers, only a normal exit with status 0 is acceptable, and the program must still be running at the moment the signal is sent.

A new test should pin down the blocked-loop case. It uses a small program that listens exactly as the viewer does, takes its deadline as an argument, keeps its loop busy, and prints "ready". The test then checks three things: that the first signal ends the program by that signal once the deadline passes, that a second signal ends it right away, and that both happen well within a generous timeout.